Generating a timeline in lanes layout constructs font metrics directly, so the font libraries are always a hard dependency and any failure to load or open the font is not turned into a clean reply. Lanes generation should instead report a readable failure such as "cannot measure text: …". Other layout modes should not need the font libraries at all.

Right now generate_timeline keeps a std::optional<fonts::FontMetrics> and emplaces it with layout.font and settings.notice only when layout.mode is LayoutMode::Lanes. It then hands a raw TextMetrics pointer to the generator, or nullptr for other modes. Building the concrete type in place binds this command to the font headers. The constructor also has no way to hand back an error here, so a missing font or library cannot become a failure reply. I want to go through a loader in the fonts module. It returns an expected-like value holding a std::unique_ptr<danmaku::TextMetrics>, or an error string. On error I return Reply::failure with the message prefixed by "cannot measure text: ". Otherwise I take ownership and pass metrics.get(), which is still nullptr for non-lanes layouts.

The header include moves from font_metrics.hpp to module.hpp, and I add <memory>. The loader and its header have to exist, and other callers of FontMetrics probably need a look. Tests should check that a lanes request with an unloadable font yields that failure reply, and that a non-lanes layout never tries to load fonts.